The trailing comments in the wrap-around cases of the clock elapsed-time test table are hand-padded to line up in a column. A formatter pass would flag that spacing. The file should follow the project's usual formatting, with the tests behaving exactly as they do now.

The test ElapsedIsAnUnsignedDifferenceThatSurvivesTheWrap builds a table of ClockCase entries. Two of those entries carry trailing comments. One notes that the timer wrapped after the start, the other marks a reading one millisecond "before" the start. Both comments are pushed right with extra spaces so they line up, while the other entries have no comments. That alignment is the only problem. Formatters such as clang-format usually expect a fixed gap before a trailing comment, and they don't keep wide manual padding, so these lines would probably get rewritten or flagged on every format check.

I'll reduce each comment to the standard two-space gap and leave everything else alone. The start, end and expected values stay the same. The wrap case 0xFFFFFF00u to 0x00000100u still expects 0x200u, and 5 to 4 still expects 0xFFFFFFFFu. Since nothing about behaviour changes, the existing test already covers it. The check that matters is that a formatter run over the file afterwards produces no further changes.